Portrait videos recorded on phones are stored landscape with a quarter-turn rotation in the track header. mpv shows them upright, but the player still reports the stored size. Framing and conversion therefore use swapped dimensions. The reported size and the circle framing should match the upright picture.

Today getVideoSize and computeFraming both read mpv's "width" and "height" properties. Those give the frame as stored, not as shown. For a phone clip carrying a 90 or 270 degree display rotation, mpv renders the picture upright, and FFmpeg decodes frames with the sides swapped. Our size is then transposed: the centre and scale that computeFraming returns describe a picture the user never sees. I'll read the rotation, preferring "video-params/rotate" once frames flow and falling back to the demuxer's track rotation before that. I'll normalise it into 0–359, including negative values, and swap the sides when it is a quarter turn modulo 180.

Both callers need this, so I'll share one helper that reads the size and applies the swap. getVideoSize keeps its warnings about failed reads; computeFraming stays quiet. In the header I'll document that the reported size, and the centre's coordinates, refer to the upright picture. A test should build the same clip twice, once unrotated and once given a quarter-turn rotation. It should check the swapped size, the centre, and a scale where the longer side spans the square. It should also sample the framebuffer to confirm where mpv leaves black bars.